The staff import has three problems. It puts no limit on how much text it keeps from the file, so a large enough document can fill memory before anything refuses it. The student import already gets such a limit in the same change. The checks that follow the reading cannot be cancelled, and they run only after the new tree has replaced the old one. An unknown teacher ID that many divisions name also slows those checks badly. The import should refuse an oversized file with a clear message, let a stop during the checks leave the tree unchanged, and stay fast on such floods.

Today `TLecturePersonnels` caps the number of nodes it creates and nothing else. Every person placed in `AjouteUser` keeps its record and a node text built from title, name and forename, and nothing adds that up. A file with few persons but enormous names passes the node cap and still holds an unbounded amount of text. I want a running count kept right where each person is attached. It adds `OctetsTextes(*U)` and the node text's length times the size of a `QChar`, compares the total with the context's text limit using a strict greater-than, and stops the reading as soon as the total passes it. Stopping there, instead of measuring after the fact, means the rest of the document is never read.

I set `m_arret` to end the reading, so `Interrompue()` has to ignore it when the cause is too much text, the same way it already ignores `m_tropDeNoeuds`. Otherwise the user would see a silent cancel instead of a refusal. `ImporterPersonnels` then checks the new condition right after the node one and before `Interrompue()`. It returns `Refuse` with a text-limit message, like the path just above it. The student import gets matching byte counters in its own file, so both imports enforce one limit.

The second issue is ordering. `Points()` currently runs after `remplacement.Valider()` and after the counters and the establishment have been replaced. Nothing inside `ControlerPersonnels` asks whether the user wants to stop, and a stop could no longer undo anything by then anyway. I move the checks before `Valider()`, while the replacement can still be rolled back. `ControlerPersonnels` takes a callback it calls between persons. The callback sets `m_arret` from `m_ctx.Pomper(m_personnesLues)`, so a stop during the checks looks to `Interrompue()` exactly like a stop during the reading. If it fires, `Points()` skips the head-teacher checks and returns nothing. `ImporterPersonnels` clears the points and returns `Annule` without committing. `Points()` loses its `const` because it now writes `m_arret`. The signature of `ControlerPersonnels` in its own file still needs a look and a matching change.

The third issue is `NoterServiceInconnu`. It keeps one class list per unknown ID and calls `contains` on that list before each append. When one ID is named by tens of thousands of divisions, that is quadratic. I considered a set per entry of `m_servicesInconnus`, but one member set of (index, class) pairs does the same job with less machinery. The list keeps its insertion order, because the set only decides whether to append. I still need to confirm that `QSet` hashes `std::pair<size_t, QString>` with the Qt version in use.

Edge cases: a division named twice must give its class only once. An ID of a hundred thousand characters must not bloat the point, and the point formatting elsewhere probably already cuts it. The text limit must be refused even though `m_arret` is set. A cancel during the checks must come back as `Annule`, with no points, not as `Reussi`.

For tests, I want an unknown-ID case with one, ten and twenty thousand divisions, each division written twice. It should check that exactly one line comes out and that the class list is bounded. Another test should count the stop requests of a full import and then stop on the last ones, which come from the checks. The result must be `Annule`, and the tree must be the one from before. A refusal test for oversized text should go alongside the existing node-limit one.